The calibration tests cover more than calibration. Besides Calibration.txt, the measurements the user types, DiscCalibration.txt and a disc print's options, they also test Disc.ins, the one-line file that holds the disc's hole diameter. That file is not a calibration. It is a saved choice, like the sheet window's and the placement's one-line files, so its checks sit in the wrong place, and the calibration tests pull in file-handling headers only for its sake. Move those checks to where the other one-line choice files are tested, without losing any of them.

Today the calibration test class has a data-driven `discHoleFile` test that drives `jf::readDiscHole` and `jf::writeDiscHole` on a scratch `Disc.ins`. Each row pins one case. A missing file gives 41. "17\r\n" gives 17. " 22 " with blanks and no line end gives 22. "0" gives 0, and "60\n" gives 60. The values 61, -1 and 17.5 all fall back to 41. A folder in the way makes reading throw `jf::InOutError`, with a message that starts with "Cannot open file" and the path. The test then checks three things about writing. If another program rewrote the file after it was read, the write is refused with a message containing "Another program", and the other program's 30 stays. A second write of 17 succeeds. Writing 61 fails with "The hole's diameter must be from 0 to 60 mm".

None of this concerns calibration. The calibration file's header comment says it covers "the disc label's files", but only this test fits that phrase. The `SafeFileIO.h`, `QDir` and `QScopeGuard` includes are there only for it: `forgetNotedFilesForTesting`, the `mkdir` of the blocking folder, and its cleanup guard. So I delete the test, drop those three includes, and rewrite the header to name DiscCalibration.txt and the disc-tray print options.

The test should move whole, with every row, into the sheet tests, which already cover the sheet window's and the placement's one-line files. I would rather move it than write a slimmer version, because the rows pin real edge cases. The bounds 0 and 60 are accepted and 61 is not. Bad values fall back to 41 instead of failing. An unreadable file is reported, not defaulted. The "Another program" guard is the subtle part. It depends on `forgetNotedFilesForTesting` clearing what was noted before, so it must be called at the start of each row, as it is now.

The sheet test needs `DiscFiles.h`, which probably declares the hole functions, and `SafeFileIO.h`, and its header comment should mention the disc's hole. It seems to use the scratch helpers `path`, `get` and `put` already, but I still need to check that `root()` is available there and that `QDir` and `QScopeGuard` are included. In the `<folder>` row, the scope guard must remove the blocking folder so later rows can create the file again.